The object-look tests carry runs of separate expectations that each check one value of a single result: the colours inside a rounded rectangle, the red-pixel count along a dashed edge, and the size and place of a picture after cropping and after being kept on the face. When one of these breaks, the output is scattered across several lines and only partly tells the story. I want each such group to read as one check that reports the related values together. The include block should also be in sorted order, with <tuple> among the other standard headers. No test should change what it checks.

Right now ObjectLook.WideLinesCornersAndOpacityReachTheFace checks the rounded rectangle with two EXPECT_EQ calls: white at (10, 10), where the corner cuts off, and red at (30, 25). It then counts the red pixels from x = 12 up to 48 on row 10 and bounds that count with EXPECT_GT(red, 0) and EXPECT_LT(red, 36). PictureCropsKeepingItsPlaceAndFitsInsideTheFace makes four separate checks after Crop(50, 0, 0, 0): image width 50, green at the first pixel, minimum X 50, and object width 50. After KeepOnFace on a 40 × 40 face it makes four more: width 40, height 20, minimum X at or above 0, and maximum Y at or below 40. None of this is wrong. The trouble is that one state shows up as scattered failure lines, each without its neighbours.

For exact values I will compare a std::pair or std::tuple of actuals against a tuple of expected values. gtest prints both tuples whole, so a failure shows every component at once. For the red count, which is a range and not an exact value, a tuple comparison does not fit, so I use EXPECT_TRUE(red > 0 && red < 36) and stream red in the message, since otherwise the count would be lost. For the min X and max Y bounds I join them into one EXPECT_TRUE. The bounds stay exactly as they are: strict on red, inclusive on the edges. I could keep each check separate and add messages to it, but that leaves the noise. Putting every check into one giant tuple would blur which part of the scenario failed.

Types need care so the tuples compare cleanly. The colour literals are unsigned (0xFFFFFFu, 0x00FF00u), and the sizes are plain ints, which presumably matches what GetWidth and GetMinX return. Class template argument deduction gives std::pair and std::tuple from the arguments, so both sides must deduce compatible element types. The Crop(60, 0, 40, 0) rejection stays a separate EXPECT_FALSE, because it is an action and not a part of the picture state.

<tuple> moves down among <cstdlib> and <memory> so the include block is a single sorted group. The text-lines tests probably get the same treatment. What these tests pin down does not change: a corner cut off and the middle filled, a dash pattern that is neither empty nor solid, a crop that keeps the green half in place, and a picture scaled to 40 × 20 that lies within the face.